The Hijri conversion code keeps its own copy of the Gregorian leap-year rule and month-length table, because the shared date helpers only offer a range-checked leap test. That test throws for years outside 0..65535, and the conversion meets such years for early dates. Two copies of the calendar rules can drift apart. The date module should be the one place that provides unchecked leap-year and month-length answers for any year. The existing checked functions must behave exactly as before.

Right now the date module has a private `LeapRule` inside its anonymous namespace, and `IsLeapYear` wraps it with a range check. The conversion file keeps its own `MonthDays` table plus `Leap` and `MonthLength`, and a comment there says why: the start of the Hijri year of an early date can fall before year 0, where `IsLeapYear` throws. I'll move the rule out into a public `GregorianLeap(int64_t)` and add `GregorianMonthLength(int64_t, int32_t)`. Both are unchecked, and the month length is built on the date module's `MonthDays`. The conversion file then calls them and drops its copies. `IsLeapYear` keeps its 0..65535 check and calls `GregorianLeap`.

For `DaysInGregorianMonth` I want the throwing behaviour unchanged. Month outside 1..12 still throws. February still goes through `IsLeapYear`, so the run-time library's year range still applies there. Other months come from `GregorianMonthLength` and need no year check, which matches today's code. That code only consulted `IsLeapYear` for February.

A test should check the leap rule on centuries and years divisible by 400, and on negative and very large years through `GregorianLeap`. It should also confirm that `DaysInGregorianMonth` throws for February of an out-of-range year but not for other months. The header needs declarations that state the functions are unchecked.